When a large file is written through the unbuffered descriptor writer, all the data sits dirty in the page cache until the caller's final sync, so that sync stalls for a long time at the end. The disk should start writing earlier, while the rest is still being produced, so the closing sync only has to wait for the last part.

Today DescriptorDevice::writeData loops over write() until the whole buffer is accepted, keeps the errno of a failure in m_systemError, and returns the count. Nothing prompts the kernel to flush, so a multi-megabyte export piles up as dirty pages and the caller's sync pays for all of it at once. I want to kick off writeback roughly every 8 MiB. I will count bytes in m_written and remember in m_handedToDisk how far I last handed off. Once the gap reaches the step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0).

I choose that flag alone, not the wait flags and not fsync. It starts I/O without blocking, and it skips pages already under writeback, so rewriting the whole range each time costs little. It also guarantees nothing, so the caller still has to sync; I will say so in the class comment. I ignore its return value: a failure here must not turn a good write into an error, and the real sync reports any problem. The call needs <fcntl.h> and is Linux-only, so any other builds probably need a guard; I still need to check. A test should show that the written data comes back intact across several steps, and that short writes and write errors still behave as before.